When the other player drops out of an online match, the match ends outright, and a player who loses connection has no way to rejoin. Players should be able to come back to the room and go on from where the match stood. The match must stay in step on both sides.

Today `Side` can pace, record a confirmed pass's keys, and end the match. `Play` treats `peer_left` as the end of the match. When a player joins a room, it always starts from frame 0. The relay now keeps each seat's passes and says in `room` how many it keeps. For a player who comes back, that count is where the player goes on, and the relay resends all the passes from frame 0. So the returning side has to replay those passes locally before it can step live. During that replay it must not play sounds, must not draw, and must not go through rollback. It should still write each replayed pass to the recording, so the recording stays complete.

I'm declaring a helper on `Side` next to `record`. It steps the passes from one frame up to, but not including, another, taking them from a history of received passes. It returns the frame it reached, so `Play` can call `RollbackMatch::go_on_from` with that frame and the last remote keys. `PassHistory` only needs a forward declaration here. Its edge cases are an empty range and a history that isn't yet filled up to `to`; the caller probably checks the second. A test should pin down three things. A catch-up with both players' keys must end in the same match state as live play. The recording must contain every pass exactly once. And no cues or frames should come out during the catch-up.